Scoring a query against many stored vectors only has a row-major kernel, where each stored vector is reached through a pointer. That fits the graph index, but a flat scan over contiguous vectors needs a faster path. We want a second kernel for vectors stored coordinate-major in fixed-size groups, with an early stop for Euclidean. Wide vector units should be used where the CPU has them, and the build must still work on non-x86 targets. Every instruction-set path this CPU can run, not only the one selected, must give bit-identical results to the scalar left-to-right metrics.

Today `score` pads a short group up to `kLanes` pointers by repeating the first vector. A cached `has_avx2()` check then sends the call to `score_avx2` or `score_generic`. Both are thin wrappers over `score_any`, which picks `score_lanes` with `kLanes / 8` or `kLanes / 4` groups. The row kernel loads four coordinates from each of four vectors and transposes them, so each lane still adds its own terms in order. That is the only kernel. The CPU is probed with `__builtin_cpu_init` and `__builtin_cpu_supports` unconditionally, which probably cannot build off x86. The selection is also hidden, so a test can only ever reach whichever path the machine picks.

The flat storage is moving to blocks of `kBlockLanes` vectors laid out coordinate-major, with coordinate j of lane l at `block[j * kBlockLanes + l]`. For that layout the natural kernel is simple. Splat `q[j]`, load the contiguous row of lanes, and add `term(q, x)` into the accumulators. Each lane already receives its terms left to right, so no transpose is needed and bit-exactness with the scalar reference comes for free, provided I avoid FMA. I'll write it once as `block_sums<V, Euclidean>`, templated on the vector type. To support that, I'll generalise `load`, `splat` and `term` over V and drop the v4d-only `load4` and `term`. The same source can then be compiled as v2d for the baseline, v4d under AVX2 and v8d under AVX-512F.

For stamping out per-ISA copies, I prefer one macro that emits the row, block-Euclidean and block-dot entry points under a given target attribute. The always-inline templates then get code-generated for that instruction set. The alternative is hand-writing a wrapper per ISA per kernel, as the code does now for AVX2, and that grows badly with three ISAs and three kernels. The padding moves into `score_rows` so that each variant is self-contained, keeping the `count == 0` early return. `score` then becomes an inline call to `best().row` in the header. The AVX-512 variant reuses the same row kernel as AVX2. Only its block kernel uses v8d.

Instead of caching one chosen path, I'll build a static table of every runnable variant, fastest first. On x86 that is avx512 when both `avx512f` and `avx2` are reported, since the target string asks for both, then avx2, and always generic at the end. The x86 probing sits behind an `OMBRIX_X86` guard so other architectures get just the generic entry. A function-local static keeps initialisation thread-safe and lazy. `variants()` exposes the whole list so tests can iterate it.

A few edge cases need care. With `dim == 0`, the loop never runs and the function returns zeroed sums and true. The abandon check runs every `kCheckEvery` coordinates and only while `j < dim`, so a scan that is finishing anyway never reports abandonment. The check compares raw sums to `abandon_at`, not the square root, unlike the row kernel's `bound`, so callers must pass a squared threshold. NaN lanes never satisfy `>=`, so a NaN blocks abandoning, which is the conservative outcome. The dot block kernel ignores `may_abandon` entirely. When it abandons, `sums` is left unwritten, which matches the header's "unspecified".

The tests should run each variant's block kernels against a scalar left-to-right sum, bit for bit. They should cover several dims, including 0 and values not divisible by `kCheckEvery` or the vector width, and inputs with ±0, infinities, NaN and subnormals, treating any NaN as equal to any NaN. With an infinite abandon threshold, a call that returns true must give identical sums. The row kernel of every variant needs the same check, and the flat index should rank like a plain sort of scalar scores.